A commodity record from the star base is thrown away whole when any of its five float values is not a finite number. That includes the UAPB and UAPS values, which are only displayed, and the docked ship's cargo amount is lost along with the record. Only values the trading screens calculate with should keep a record out, and the cargo amount should always be taken from a complete packet. Likewise, one bad fuel price or money value should not discard the other two.

Right now sCommodityItem::Read rejects a record when any of buyingPrice, sellingPrice, uapbValue, uapsValue or massPerUnit is not finite. OnCommodity then drops the whole packet, cargo amount included. OnPrices does the same with buy, sell and money as a group. That is too strict. UAPB and UAPS are only shown in columns, so NaN there harms nothing. The cargo amount belongs to the ship and does not depend on the prices. I'll make Read report only whether the record was cut short. It keeps the fields as sent. The finiteness question moves to a separate const check on the two prices and massPerUnit. In OnCommodity I treat a short read and a bad packet the same way: as a cut-short drop.

The cargo update always runs on a whole packet. The commodity map entry is replaced only when the record is calculable, and otherwise a line is logged. For prices, I'll factor the per-field "take if finite, else log and keep" pattern that OnShip already uses for total space into a helper, and apply it to each of the three values. Tests should check several things. A NaN in UAPB and an infinite UAPS are stored exactly as sent. NaN or infinite prices and mass leave the record out while cargo is still set to 40. Each fuel price and the money value stand independently.